The screenshot run captures the directory selector but never the progress dialog that appears while a large folder is being added, so the docs have no current picture of it. I want an opt-in way to capture that dialog, because it only appears when a large enough folder is available.

Right now main sets LastUsedFolderPath, shoots the A_AddDirectory dialog, then closes the window and returns. Nothing ever drives AddFolder, so the progress dialog is never on screen to be grabbed. That dialog probably appears only after a delay and only for a folder big enough to take a while. A fixed sample folder can't guarantee that, so I make it opt-in: a folder path read from an environment variable, and the step is skipped when the variable is empty.

AddFolder blocks, and probably pumps events while it shows progress. So I arm a QTimer::singleShot at 1200 ms before the call, and it fires while the add is running. The callback finds the dialog by findChild with the object name "AddProgress", then grabs and saves it. I still need to confirm the dialog really has that object name. If the folder turns out too small, either findChild finds nothing and the callback does nothing, or the timer is still pending when AddFolder returns. In that second case main.close() and return follow with no event loop left, so it never fires. Capturing main by reference is fine because main outlives the call. A check should confirm that with a large folder the png is written and its path printed, and that with the variable unset no file appears.